Several screens, including the book list's back button, each build their navigation-bar buttons by hand with the same dozen setup calls. The copies differ slightly in size, edge insets and font handling. I want one shared way to build these buttons, with every screen keeping exactly the look and behaviour it has today.

Right now `BookListPanel::makeBackButton` creates a `Button` on the screen and sets everything itself. It gives the object name "btnBack", the tag and the `public_toolBg_Button_back` image with caps of 14,0,6,0. It sets the localized "back" title in white and an Arial font at pixel size 14, sizes the button to 55x32 and wires the action back to the screen. The settings, my-info and feedback screens repeat this almost line for line. The account list, chapter/mark, message-detail and source-site screens use a 52x30 variant with no caps and no object name. So I am moving the sequence into one factory in tooles, next to `createButtonWithTitle`.

`createButtonWithTitle` does not take a background image or caps, so it does not fit these buttons. The new factory has to cover the real variations. An empty object name leaves the name unset. An empty font family falls back to `setFontSize(14)`, while a named family builds a `QFont` with pixel size 14. Size and caps are passed in, and the 52x30 callers probably rely on default arguments for them. Here I pass "Arial" explicitly so the font stays as it is. I also need to add the `app/tooles.h` include. A test should check that the button keeps the same object name, tag, 55x32 size, Arial 14px font and white title, and that clicking it calls the action with the tag.